Save, Save As, the copy written on exit, Read and Send all check the table and quietly put right some values, such as a code written with leading zeros. The grid goes on showing the old values until it is redrawn. After any of these commands, the grid should show the corrected values straight away, so the user never sees data that differs from what was saved or sent.

Today every one of these paths commits the grid and then runs `check_table`, but none of them redraws the bank shown. The header comment asks callers to redraw afterwards, and nothing does. `save_command` and `save_as_command` call `commit_grid` and then pass `check_table()` to `tell_checked_values`. `write_exit_copy` does the same and keeps the result. The transfer code has its own local `commit_and_check`, which uses `hooks().commit_bank`. So a value the check changes stays stale in the grid.

I don't want each caller to remember the redraw, so I will put one shared `commit_and_check` next to `check_table`. It calls the `commit_bank` hook, runs the check, then calls the `show_bank` hook, and returns the report. The save and exit paths, which call `commit_grid` directly, will go through the `commit_bank` hook instead. I still need to confirm the two do the same work. `check_table` itself stays a plain check of the table. Order matters: the commit has to come first, or the redraw could throw away the user's edits. Either hook may be unset, so both calls need a guard. The transfer code's local helper gets a new name so it does not clash with the shared one. The comments for Read, Send, Save and the exit copy need to mention the redraw. A test should make the check change a value and then confirm that the grid shows the new value and the report still lists the change.